The line simulator's --hangup-after n option does not hang up right after the nth record. When several records arrive in one read, the simulator handles all of them and queues their answers, so records past the nth still get replies. It also keeps reading and answering while it waits to close the line. I want the line to close right after the nth record: anything that came after it in the same read, and anything that arrives later, is dropped. Only answers already due may still go out. This lets tests rely on an exact cut-off point.

Today the main loop keeps its own `hangupAfter` and `records` counters. After each read it passes the whole chunk to `Controller::Receive`, adds `result.records` to the count, and sets `hangingUp` once the count reaches the limit. By then the controller has already handled every complete record in the chunk and built replies for them, and those replies are queued like any others. While hanging up, the poll still asks for POLLIN on the master, so later lines are read and answered too. The count is right, but the cut-off lands wherever a read boundary happens to fall, not at the nth record.

The main loop cannot fix this by itself, because it only sees totals after the controller has acted on the whole chunk. So the limit moves into the controller. `Behaviour` gets a `hangupAfter` field, which main fills from the option as it does the other settings. The controller keeps `m_taken` and feeds the input through its record assembler one CR-ended piece at a time. After each piece it checks the limit, and once the limit is reached it sets a new `Result::hangup` and stops, so the rest of the chunk is never handled. Later calls return an empty result at once. I could split the chunk at the nth CR in main, but that would repeat the controller's record framing, including the overlong-record handling, so I keep the framing in one place.

In main, `hangingUp` now comes from `result.hangup`, and once it is set the master is polled with no events, so nothing more is read. Answers already queued in `outgoing` still go out on schedule. The option's help text should say that anything arriving with the nth record is dropped. Some cases need care. The limit must count across calls, so a record split over two reads still counts once. A bare tail with no CR after the nth record is ignored. How an overlong, rejected record counts toward `ended` probably follows the assembler, and I should check that.

Tests should pin down the following. With the limit at 2, a single chunk holding three records handles only the first two, sets `hangup`, and has no reply for the third. A second call after the hangup returns nothing. The limit holds when records straddle reads. A limit of 0 never hangs up.